The per-tile depth-of-field renderer spends too long in the pass that finds, for every span, the smallest blur index under its footprint run. The cost grows with run length, so large blur radii are much slower. The linked-list walks in the render passes also stall on memory. Both should be faster without changing a single output bit.

Separately, writing results to integer pixel formats converts floats without clamping, so values above full intensity or below zero do not land reliably at the format's limits. Those values should clamp.

Today `pass2` handles one row of the tile at a time. It resets a per-column byte array (`runMin`, kept in the `excess` buffer) to 255. For each span it then sweeps backward over the widest run that ends at the current column, so each span costs time proportional to its run length. With large kernels these runs are long, and this pass becomes a hot spot. The result itself is correct: each span's `min_blur_index` is the exact minimum of the row's blur indices over the columns from `s` (clamped `x + firstX(K, dy)`) through the span's column.

What I want is an O(1) range-minimum query. For each row I build a sparse table in the `excess` buffer, which is free until pass 5. Level 0 copies each column's `span(...)->blur_index`. Level k holds the minimum of 2^k columns starting at x, and only the first `W - 2^k + 1` entries are valid. The query over `[s, px]` takes `k = floorLog2(px - s + 1)` and the minimum of `level[s]` and `level[px - 2^k + 1]`. Both reads stay within the valid prefix because `px < W`. Because the minimum is exact either way, the bits match the sweep. I keep the old routine as `pass2Sweep` rather than deleting it, and add a defaulted `Fast` template parameter. That lets a test instantiate both paths side by side, and it provides a fallback.

The buffer holds 4·W·H bytes, and the table needs `levels·W` of them, with `levels = floorLog2(W) + 1`. For very short tiles (`levels > 4H`) the table does not fit, so I fall back to the sweep. That comparison must be done in 64-bit. The query assumes `s <= px`, meaning the clamped run start never lies right of the column that owns the span. That is probably guaranteed by where spans get pushed (`clampColumn(x + lastX(K, dn))`), but it still needs a look. The push to the next non-empty kernel row, guarded by `dn <= K.bottom_row` and `ny < H`, has to mirror the sweep exactly. The fast path does not need the sweep's `recordRun` bookkeeping, because the table replaces it.

Both list walks are bound by memory latency, so I prefetch `next` in both pass-2 walks. In the record walk I also prefetch the last byte of the following `Record`, because a record may straddle two cache lines. Prefetches change no values.

The pixel writer currently does `T(ch[c])` for every format. For integer formats, a float above `kMax` (a 16-bit source brightened past full intensity) or below zero converts badly. Those channels should go through `Fmt::clampChannel` first, while float formats keep the raw value. I need to confirm that `clampChannel` exists on every integer format, and that the existing above-full-intensity test still holds.

The test should render each tile of a 2 × 3 grid twice from the same chunk buffers, once with `Fast` false and once true. It should compare `min_index` byte for byte per tile and the destination pixels per variant. It should do this for both the plain and the highlight variants. The kernels should have a sizeable radius, a thin iris border and a negative aspect, so that some kernel rows are empty and the `nonEmptyRow` skipping and wide runs are both exercised. The test includes the tiles implementation header to reach `ChunkRenderer` directly.